The sources don't follow one formatting style. Trailing comments are aligned by hand to different columns, some namespace-closing comments use one space where others use two, and long lines and one-line function bodies are mixed in. The code should be brought to one consistent, tool-enforceable format so diffs stay clean.

In the ShellOptions struct, the trailing comments on moduleDir, param and screenshot sit in a hand-aligned column. Elsewhere in the project, comments are likewise aligned by hand, at gaps that differ from struct to struct. The change is whitespace only: every member, default value and comment text stays the same. Only the gap before each `//` changes, so moduleDir's comment lines up with the one on module above it, and param and screenshot get two spaces. There is no behaviour to test. The check is that the struct still compiles to the same layout and that the formatter leaves the file unchanged on a second run.

I'm not reformatting this file by itself. A per-file touch-up would drift again. Instead I'm applying the same mechanical style across the project: `}  // namespace`, single-line function bodies expanded, long declarations wrapped at the column limit or joined when they fit.